The helpers that paste clipboard content into the report editor the way Ctrl+V does, and that find a report table by the text of one of its cells, live privately in one test file. Other report tests, such as checking a caption pasted right after a picture in a layer-table cell, need the same helpers, so they should be shared rather than copied.

Today incolla and tabellaCon are plain free functions in one test source. incolla builds a QMimeData, sets HTML only when it is non-empty, always sets the plain text, hands the data to the application clipboard, places the cursor and calls paste(). tabellaCon walks only the root frame's direct child frames, casts each to QTextTable, and returns the first table with a cell whose first block, trimmed, equals the given text. I move both, unchanged in behaviour, into the shared header that already holds helpers such as relazioneDellaVariante. A header is the right place over a second copy, which could drift. Because the header may be included by more than one translation unit, both must be inline, as the existing helpers there are. The header then needs QClipboard, QGuiApplication, QMimeData, QTextEdit and QTextTable. The old file drops its QClipboard and QMimeData includes but keeps QGuiApplication, which it probably still uses elsewhere.

Limits carry over: nested tables are not searched, and an empty html argument exercises the plain-text paste path on purpose. The clipboard takes ownership of the mime data, so there is no leak. A test should paste a picture and then the word "Didascalia" at the end of cell (2,1) of the layer table found by "Materiale", for variants R1 and W1. It should then check that the OpenDocument output contains the caption and the expected number of frames, and that no warnings are raised.